The two number-pad forms, the plain one and the pay one, each keep their own copy of the same key handling: Backspace, Enter/Return held back while a card scan is in progress, Escape and Delete. The copies can drift apart, and the pay form has already lost the comment explaining the scan guard. Both forms should use one shared key mapping so they behave the same.

Right now TformNumberPad::FormKeyUp and TformNumberPadPay::FormKeyUp each carry a matching switch. Backspace calls btnBackspaceClick. Return and Enter call btnOkClick only when TimerScan is not active, because a swipe's own Enter must not press OK before the stripe is read. Escape calls btnCancelClick, Delete calls btnClearClick, and every other key does nothing. The pay form also turns Qt::Key_0 through Key_9 into AddDigit first and returns early. That digit path stays in the pay form.

I'll add a small templated helper, pressKeypadKey, in a shared KeypadKeys header. It takes the form, the key code and the scan timer, and both forms call it. I'm using a template instead of a common base class because the two forms probably don't share a base that declares these button slots. A free helper that calls them by name needs no change to either class's hierarchy. The helper needs access to the btn*Click methods, so I still need to check that they are reachable from it. The scan-guard comment should live once, inside the helper.

Tests should check, for both forms, that each of the four keys triggers its action, that Enter and Return do nothing while TimerScan is running, and that other keys are ignored.